The Tabs page of the list bar's property pages, and likewise the Groups/Lists page, show the selected member's properties in their own plain name|value row list. The other property pages use the shared property browser. So on these pages, editing a tab's or group's properties looks and behaves differently from the rest: there are different editors, no nested collection rows, and separate refresh logic. The tab, group and item properties should appear as ordinary property-browser rows, with the same editing, help and dirty tracking as elsewhere. Tab selection, the arrow buttons, add/remove and rebuild-on-change should keep working.

Today CQVTabsPropPage derives from CQVControlPage. It keeps the collection as a raw IDispatch, gathers the tab elements into a vector of dispatch refs, and reads them into a MemberRows set for the selected tab. These are displayed in a RowList whose onEdited callback calls MakeDirty. Rebuild looks up the "Tabs" DISPID by hand, pulls the property, and calls CollectionMembers. FillCombo rereads each member's rows just to label the combo. All of this duplicates what the property browser already does for collection-typed properties, so the page drifts from the rest of the browser. The Groups/Lists page has the same structure and moves in step.

I'll move the page onto SingleControlPage<CQVPropertyPage> and keep the collection as a std::unique_ptr<CCollectionProperty>, built by ReadCollection for "Tabs". Each member is then a CExpandableCollectionItem that already carries its rows. The combo is labelled from those rows with MemberEntry. The list becomes a PropertyListView named "2201", and ListOf returns it for every row, so edits go through the browser's normal path and the page no longer needs its own onEdited hook. Help reads GetHelpContext from the current CListBoxItem. I could have kept MemberRows and only restyled the list, but then the page would still have its own reading and editing code. Building on the browser's collection types removes that.

There is a lifetime issue. The list shows pointers into the collection's rows, so Rebuild must not destroy the old collection until the list has been refilled. I move the old tabs_ into a local that lives until the end of Rebuild. DialogGone and ForgetObject clear the list with SetRows({}, nullptr) before resetting tabs_, for the same reason. Selected() has to be bounds-checked against the combo index and MemberCount, and must return null when there is no combo or no collection. TabRows() replaces Rows() and goes through RowsOf, which gives an empty static list when nothing is selected, so callers never see a dangling reference. NothingLoaded still tests !tabs_. The current-tab sync through IListBarCurrentTab stays as it is.

Tests should check several things. TabRows() holds the selected tab's rows after load and after stepping with the arrows. It is empty with no tabs and after ForgetObject. Editing a row marks the page dirty. Rebuilding after the collection changes externally leaves no stale rows and keeps the selection clamped. The combo shows "(No Caption)" for tabs with an empty caption. ArrowsState still reports the expected values at the ends.